Every benchmark program repeats the same platform setup at the start of main: it registers the Foundation, CoreGraphics, QuartzCore and UIKit classes and switches the platform clock to real time. With a new image-command benchmark on the way, this block gets copied again. Copies drift, and a class registered in one benchmark and forgotten in another fails only at run time. This benchmark should set up the platform the same way as the others, through one shared piece of benchmark support, so the setup is written and kept in one place.

Right now this benchmark's main calls registerFoundationClasses, registerCoreGraphicsClasses, registerQuartzCoreClasses and registerUIKitClasses, then PlatformClock::useRealClock, and only after that initializeBenchmarks and RunSpecifiedBenchmarks with a RatioReporter. Those calls are the only reason the file includes the four *Classes.h headers and PlatformClock.h. The new image-command benchmark needs the same preparation, and the CoreGraphics registration is also growing to cover CGPattern and CGGradient. Per-file copies would each need updating by hand.

I'm moving the preparation into a shared helper under support, next to RatioReporter, and calling it from main in place of the five calls. That is cleaner than having each benchmark include the umbrella headers and keep its own list. Once the calls go, the five includes become unused here, so I drop them. The helper keeps the same order: classes first, then the real clock. This benchmark animates layers through CAAnimationEngine, so it probably depends on that real clock.

I still need to check every other benchmark main that uses the same pattern and move each one to the helper. The helper should come before initializeBenchmarks, as the old calls did. There is nothing new to unit-test. The check is that each benchmark binary still builds and runs every case without class-lookup failures, and that the animation timings still move with wall-clock time.